The run-time benchmark measures how long whole runs of photo-like images take, but it says nothing about previews. The desktop app can preview a region of the result, and we have no figure for how much time a screenful preview saves against running the whole image. Please add a measurement for a typical 12 MP photo at zoom 2 that times a screenful region against the full run, both at a corner and where tiles meet in the middle. The point is to know whether previewing before committing to a full run is worth it.

The benchmark file now times whole runs through the run plan and the time estimator, one run per case in this process, as the desktop runs them. The only entry point it uses is the whole-image path. The app's preview button runs a job with a region: the image widget passes an optional rectangle to its working thread. Nothing measures what that region costs. I'll call upsampleImageRegion with a rectangle and compare its runningTime against upsampleImage on the same image and parameters, using the CPU processor so the result doesn't depend on a GPU.

For the case I'll use a 4032 x 3024 photo-like image at the default zoom 2, which I take to be the default in RunParameters but still need to confirm. The screenful is 1176 x 706, which is what a maximised window at 1600 x 1000 shows. I place it in two spots. One is the corner at the origin. The other is centred on the result's midpoint, at (4032 − 588, 3024 − 353), where four tiles should meet. That spot is the likely worst case, because the region then needs more source context from several tiles. Both rectangles are in result coordinates and must stay inside the 8064 x 6048 result. They do.

One measurement per kind would be noisy, and a whole run right after a region run could benefit from warm caches. So I interleave corner, whole and middle in two turns and report the medians using the median helper I expect bench_support to provide. I also report the ratios whole_per_corner and whole_per_middle. The benchmark runs for a single iteration in seconds of real time, like the existing one. I need to include upsample_region.h and vector. What this should settle is that both ratios are well above one and that the middle costs more than the corner.